Every block-selection and argument-check routine in the integration code is given a `where` string so that it can raise its own "[<where>] …" error. This threads the caller's name through helpers that have no use for it, and each message ends up formatted separately in many places. Low-level checks should report only what went wrong. The operation that called them should decide which name the error appears under, and no check should change anything before it refuses.

Both `SelectBlocks` overloads take a `const std::string &where` and use it only to prefix errors through `RaiseError`. That covers a point outside the volume's limits, more than kMaxBlocksPerFrame blocks, and an extrinsic that is not finite or not invertible. The argument rules in the arguments header follow the same pattern in another form: each returns a problem string, and `RefuseArgument(where, problem)` raises it. So callers such as meshFromImagesKZ keep a `kName` and a `Refuse` wrapper just to carry their name into the text.

I'm moving to typed exceptions. The block selector throws `RefusedCall` with a bare message, and argument rules throw `RefusedArgument`, both from core/IntegrationError.h. The operation that catches them adds its own name. I'm not keeping `where` and just changing the throw, because then every layer would still need the caller's name. I'm also not returning error strings from `SelectBlocks`, because it already returns the block list and checks deep inside loops. In this header that means dropping the `where` parameter and `<string>`, and rewording the doc comments to name `RefusedCall` and the unprefixed texts "extrinsic must be finite." and "extrinsic must be invertible.". The order stays the same: finiteness is checked before invertibility, and all of it happens before the caller changes anything.

Every caller of `SelectBlocks` has to drop the argument and catch-and-rethrow under its name. I still need to check each one to make sure nothing is half-applied when the throw happens. Tests should check the exact message text and that the operation's name appears once, not doubled, in the final error. They should also check that a refused frame leaves the volume unchanged, and that a non-finite point is skipped rather than refused.